Releasing owned values is on a hot path, and the release loop is slower than it needs to be. Large lists and file byte buffers are rare cases, yet they force the loop's working value out of registers for every value. The common list-tail case is also tested late. Releasing should run faster on ordinary lists and free exactly the same memory in every case.

In `release_owned_value`, the loop keeps its current value in `cur`. For `qel_tag_grande_liste` and `qel_tag_tampon_fichier` it calls `qel_libere_grande_liste(&cur)` or `qel_libere_tampon_fichier(&cur)`. Taking the address of `cur` probably keeps the compiler from holding it in registers across the whole loop, even though those two cases are uncommon. I plan to send both cases through one `[[gnu::noinline]]` helper that takes the Value by copy and dispatches on the tag. The address is then taken only of the helper's own parameter, and the loop's `cur` never escapes. Marking the helper noinline matters: if it were inlined, the address-taking would come back into the loop. One thing I still need to look at is whether either free function writes through its pointer in a way the caller relies on later. Right after the call the loop does `break`, so it is probably fine, but I should confirm nothing after the switch reads `cur`.

In the pair-release function, I want to test the `qel_tag_liste` tail first, since it is the case that keeps the chain going. The immediate check comes second. This gives the same results only if `est_immediat(qel_tag_liste)` is false, and I must verify that. Tests should release nested lists with an empty tail, a non-empty tail whose last cell is simple, a non-simple tail (which must return false), an immediate tail, a large list, and a file buffer. The same blocks should be freed in each case.